The performance record keeps what ran, failed or was missed, but nobody can look at it. I want a way to read that history: from the command line (plain text or JSON, even when a running copy answers), and in a History window reachable from the tray menu and from Properties. Without this, a failed backup stays invisible unless someone opens the database by hand.

Today the request dispatcher answers List and Next by asking its target for events, the time and the machine ID, but it has no route to the performance record. The target interface, which the fake program in this test implements, exposes syncCalendar, engineDisabled and machineId, and nothing that reaches the history. So the first step is a `performanceRecord()` accessor on the target. Then `RequestDispatcher::history(bool json)` can return the newest entries through the same text/JSON split that `list` already uses, formatted by a shared history-texts helper. The command line uses that helper too when it reads the database directly with a read-only open. Putting the formatting in one place keeps the remote answer and the local answer from drifting apart. When there is no target, `history` returns an empty string, as the other methods do.

In the test I give the fake a real `PerformanceRecord` at `history.db` in the home folder. The test environment probably points home at a temporary location, but that is worth a check. After adding one failed entry, "Backup" with "exit code 3", the test should pin the text line from the name to its end: name, an empty column, then "failed: exit code 3". It should also check that the JSON carries `"outcome": "failed"`. These assertions sit before the disabled check, and that check should still make `next()` return empty.